Two places that draw SVG icons each build a throwaway renderer, check that it parsed, and point at it, written out twice by hand. I want one shared way to get a parsed picture, with drawing behaving exactly as now: invalid files still give an empty pixmap or icon.

Right now the icon engine's pixmap drawing and programIcon() each construct a local QSvgRenderer named parsedHere from a path. They then set a raw pointer r to its address if isValid(), or to nullptr, and return early when r is null. The comment explains why the renderer is local: the parsed picture should live only for this drawing, not stay in memory. Copying the construct, check and address step in two places invites drift, and a raw pointer into a stack object is easy to misuse if the code moves.

I will add a small helper, parsed(path), that returns an owning handle: probably a unique_ptr or an optional, null when the file is invalid. Both callers then hold it as const auto r. Both keep using !r and r->defaultSize() and the rest unchanged, and the renderer is still freed at the end of the scope. I prefer this to caching renderers, which would go against the comment's intent. Tests should check that an invalid path still gives a null QPixmap and an empty QIcon, and that a valid path still draws at the requested sizes.